The headless simulator, halvex-sim, only reports each motion block as a whole. It can write one CSV row per executed block, and it exits 0 whenever the end of the program is reached, even when some blocks were not really simulated. That hides travel problems partway through a move and hides blocks that were skipped. It also reads only the native ISO dialect, so standard post-processor G-code cannot be checked with it.

I want four things. A per-step CSV covering moves, arc chords and tool-change axes. A way to read extended ISO from the command line. A distinct exit code when the run finishes but some blocks went unsimulated. The help text should describe all of this, so that scripts can tell a clean run from a partial one.

Today `Executer` takes one CSV path. When the path is set, it installs `s.Sur_Mouvement`, which buffers one row per motion block: the line, the tool position, the element values of elements 1 to 5, 9, 12 and 15, the tool tip from `s.Broche.Pointe_Outil`, and an ok flag. The buffer is written atomically at the end. The exit code is simply `fin ? 0 : 1`. Nothing in the tool reaches the panel's extended-ISO reading, and the runner now walks blocks in either reading and records events for blocks it cannot simulate. The command line cannot see any of that.

I'll group the two CSV outputs in a small struct passed to `Executer` in place of the string. `--csv` keeps its meaning. `--csv-pas` adds a step file. The machine columns (axes, struts, tip) are now needed by both outputs. So I'll move them out of the block lambda and use the shared `Colonnes_Machine_Csv(s)` from the CSV writing module, which keeps the two files column-compatible. The step rows come from `s.Sur_Pas`, which is called per interpolation step with the position and step index. The tip stored in the spindle is only as current as the last placement computation. So I call `Calcule_Placements(s)` inside the callback, so that each row carries the tip of that very step rather than the previous one. The line number comes from `s.Evenements.Ligne()`, because the callback does not receive it.

A step file can be far larger than the block file, so I won't accumulate it in a string as the block CSV does. I'll stream it through a `Fichier_Flux` held in an optional. It opens before the run, which fails early with exit code 2 if the path isn't writable. It is finalised with `Valider()` afterwards, so a failed write is still reported. The lambda captures the optional by reference. I'll reset `s.Sur_Pas` to null right after `Simulation_Fichier`, so nothing can call into it after the stream goes away.

`--iso-etendu` sets `s.Panel.Iso_Etendu`. In the option path it is assigned directly. In the project path the project may already have extended reading on, so the flag should only switch it on and never force it off. I'll set it after `Ouvrir_Projet`, so the loaded panel doesn't overwrite it. The usage text describes both new options and the new exit code. Exit codes become: 1 when the run stops, 3 when the end is reached but `s.Evenements.Non_Simules()` is positive, and 0 otherwise. A stop still takes priority over the partial-run code.

Edge cases. Steps of tool-change axes also pass through `Sur_Pas`, so their rows carry whatever line the events register reports at that moment. That is probably the tool-change block, but it needs a look. When both CSV options are given, both files are written independently. If the block CSV write fails, the step file is never validated, because that error returns first. That is acceptable, since the exit code is already an error.

Tests should cover these points. The exit code is 3 for a program containing a block the runner reports as not simulated, and 0 for a fully simulated one. With extended reading, standard G-code comments and G91 run without error. The step CSV header matches, and its step indices rise within each line. Its tip columns differ from step to step on a moving arc. Asking for an unwritable `--csv-pas` path gives exit code 2.